In the cover-page window, the print and "data only" commands do nothing at all: both the print-report and print-all buttons are silent, and the data-sheet button produces nothing. Users need these commands to produce the technical report and the data sheet, each with its page footer.

Right now stampa_Click and solodati_Click in frontespizio are empty stubs, with a comment saying the technical report and the data sheet are not built yet. stampatutto_Click just forwards to stampa_Click, so it also does nothing. The save, full-save and delete handlers already hand off to static functions in the archivi module, passing CommonDialog1.

I'll follow that pattern and not build the report logic inside the form. stampa_Click calls relazione::stampaRelazione(*this), solodati_Click calls relazione::schedaDati(*this), and a new frontespizio::fondopagina forwards to relazione::fondopagina(*this) for the page footer. That means including the relazione, relazionestampante and schedadati headers, and declaring fondopagina in the class header, which still needs checking. stampatutto_Click keeps forwarding to stampa_Click. A test should check that each button reaches its relazione entry point with the form, and that print-all produces the same output as print.